The sync tool can be given a password command per account, set with `add --password-command`, and the profile keeps it. The desktop program's own sync rounds ignore that command and only ask the secret store or memory. Accounts set up through the tool should sync from the program too, with the command's current password.

Right now `SyncCredentials::Password` looks in `known_` under the mutex. Failing that, it falls back to the secret store, and with no store it returns nothing. The program never consults the command the profile keeps for an account, so an account set up that way has no password in the program. The profile belongs to the window's thread, while `Password` runs on the round's thread. I therefore read the commands up front with `caldav::PasswordCommand` in `ReadPasswordCommands`, called from `SyncCommands::MakeRound` with the ledger's accounts, and store them in `commands_` under the same mutex, keyed by `KeyOf`.

In `Password` I copy the command out under the lock and run it outside the lock, because a command can be slow. I run it every round and never put its output in `known_`, as the tool does, since a command may hand out a password that changes. If the command yields nothing, the secret-store path still applies. A test should check that a kept command's output is used and that a failing command falls back.